A folder whose name contains a line break (or other line-separating characters) breaks the window title and the Recent folders menu. The title or a menu entry can spill across several lines or render oddly. Both should always show the folder on a single line, so the title bar and menu stay readable whatever the folder is named.

Right now OnFolderShown builds the window title straight from QDir::toNativeSeparators of the current folder. FillRecentMenu does the same for each recent-menu entry, and it only escapes ampersands. On Linux and macOS a directory name can contain a newline or carriage return. Those characters go through untouched, so the title and the menu item wrap or show control characters. The path bar is a single-line edit and copes with this, so it can keep the exact text. The problem is only in the places that render a string as one visual line.

I'll use a small helper, OneLine, that collapses line-breaking characters into something that stays on one line. It goes in the platform FolderFiles header because other spots that display folder names will probably need it too. I'm not doing the replacement inline in two places. In the menu, OneLine has to run before the ampersand doubling, so the mnemonic escaping still applies to the final text. A test should pin down that names with \n, \r\n and probably Unicode line and paragraph separators come out as one line, and that ordinary paths come back unchanged.